Tests that run SQL through the mariadb client as root and read back its output get wrong values. Batch output escapes tab, line break, NUL and backslash. Callers split the output by hand and only undo the doubled backslash, so a value such as "Other\n" comes back altered. Rows should come back with each field exactly as stored.

Today execRoot returns the client's raw batch text: tab-separated rows, no header. Callers such as the hostile-lookup fake data server split it on line breaks and tabs. They take field one with section and everything after the first tab as field two. Then they undo only the doubled backslash. In batch mode the client writes a tab, line break or NUL inside a value as a two-character escape, so those values come back wrong. A new hostile value ending in a line break now exposes this. I want one parser in MariaDbServer that walks each line character by character. It starts a new field on a raw tab and decodes \0, \t and \n. Any other escaped character, including \\, stands for itself. A backslash that is the last character of a line is kept as is. Skipping empty lines matches what callers did before.

The lookup test then reads fields by index. row.value keeps a missing column safe and returns empty. Tests should pin down that values with a trailing line break, tabs and backslashes round-trip unchanged. The same hostile value also shows that isPlainName's "$" matches before a final line break. So that check needs a pattern anchored to the whole text.